Two encoder behaviours are unguarded by the API tests. The short-row test makes alpha either 0 or 255. A fast path that keys on one bit of alpha, or on a threshold, would still match the tools' records. Only an alpha of exactly 0 should key a pixel. The argument-checking test refuses records placed inside the source, but never tries records that begin exactly where the source ends. An off-by-one in the overlap check could refuse that legal call and no test would notice. Both cases should be covered.

In `EveryShortRowGivesTheToolsRecordsAndNoMore`, every third pixel gets opacity 0 and the rest get 255, in each layout and for each short run. The run goes through the vector steps, the padded tail and the copy back, and the records are compared with what the tools produce. With only 0 and 255 in play, a test on any single bit of alpha gives the same answer as "alpha is 0". So does a signed compare, or a test against some midpoint. A vector path that keys on the top bit, for example, would pass. The test does not yet say that only 0 keys.

I'll keep the zeros on `i % 3 == 0` and give every other pixel exactly one bit: `1u << i % 8`, cast to `std::uint8_t`. The shift binds after the `%`, so the values run through 1, 2, 4 and on up to 128. Because the bit index follows `i % 8` while the zeros follow `i % 3`, each lone bit turns up at several positions across the 80 pixels. That means the vector body and the tail both see them. A check on any one bit, or any threshold above 1, now misreads some of these pixels as keyed. I'll put this in the comment above the test so the reason for the odd values is clear.

For argument checking, `EncodeCall` has a `recordsOverSource` flag that points the records at `source.data() + 60`. That is inside the 64-byte `sourceSize`, and the expected result is `PIXFOLD_ERROR_OVERLAP`. Nothing tests the boundary. If the overlap check compares with `<=` where it should use `<`, records that start at `source + sourceSize` would be refused, and the table would still pass. A second boolean would cover this, but an offset says more. I'll replace the flag with `int recordsInSource`, where -1 means the separate `records` vector and any other value is a byte offset into the source vector. `run()` then picks `source.data() + recordsInSource` when the offset is non-negative. The existing case becomes offset 60, and a new case at offset 64 expects `PIXFOLD_OK`.

To give offset 64 real room, the source vector has to grow. I'll make it 128 bytes while `stride` stays 32 and `sourceSize` stays 64. The first 64 bytes are still the 8 x 2 RGBA32 pixels, and the call never sees the rest as source. I'll move the size note into a comment on the vector, since the vector is no longer just the pixels. I still need to check three things. First, `recordsSize` for this case must fit in the 64 bytes after the source. Second, `wide()` must only touch the first 64 bytes and not depend on the vector's length. Third, the table's check that "output buffers stay as they were" must already allow an OK case, as it does for the RGBA64 maximum-65535 case.

Other files are changing alongside this, with more boundary cases in the shell and raster tests. Nothing in this file depends on them, so this file's edits stand alone.

The tests should pin down three things. A non-zero alpha with any single bit set is never keyed in any layout or tail length. Records that begin inside the source are still refused with the overlap error. Records that begin at the first byte after `sourceSize` are accepted and the call succeeds.